Nothing stops two zven-server processes, or two stores in one process, from opening the same world directory at once. They would then both write one world.sqlite and overwrite each other's state. Opening a world that is already in use should fail with a clear "in use" error. Once the first holder closes the world, it should open normally again.

Right now WorldStore::open creates the directory and opens DIR/world.sqlite with nothing exclusive. SQLite's own locking serializes individual writes, but it does not stop two whole servers from sharing one world. I want an advisory lock held for as long as the store is open. I'll use a separate world.lock file in the directory, locked with flock(LOCK_EX | LOCK_NB). I don't lock the database file itself, because SQLite manages locks on that file and closing any descriptor to it could disturb them. With flock, closing the descriptor releases the lock, and the kernel drops it when the process dies, so a kill -9 leaves no stale lock behind.

If the open or the flock fails, I report "in use by another zven-server (or cannot be locked)" and call close() so the descriptor isn't leaked. close() gains the step that releases the lock. O_CLOEXEC keeps the lock out of child processes, and O_NOFOLLOW refuses a symlinked lock file. The header needs the lock_ member and a note on open. The test should open a second store on the same directory while the first is open, expect failure with an error containing "in use", then close the first and expect the second open to succeed.